Whole-disk wipes never check for a host protected area or device configuration overlay. Today the wipe record only carries a blanket note that such areas were not looked for. The disk listing should say, for SATA and USB drives, what the drive hides from the host. After a wipe, the command line should report any hidden sectors left unreached, so users know the wipe did not cover the whole drive.

At present the disk wipe engine writes a fixed note into the record saying a host protected area or configuration overlay was not looked for, naming the device. Nothing is actually checked, and the command-line disk listing and the wipe summary say nothing about hidden areas. The engine side is gaining a hidden-area lookup, and `DiskWipeResult` now carries a text and a count of hidden sectors. A nonzero count keeps `completed()` from being true, and the hidden-area text shows up in the agreement prompt. In this file, `diskLines` should add a "hidden areas" line, but only for SATA and USB transports. NVMe already has its own erase facts block, and for other transports the lookup probably has no meaning.

In `diskCommand`, after `afterwards` is printed, I print `r.hiddenAreas` only when `hiddenSectors` is above zero. That keeps the usual "nothing hidden" case quiet and puts the line before the discard note. The new header must be included. Tests should pin three things: the listing line appears only for SATA and USB, a wipe with hidden sectors prints the text, and one without them prints nothing extra.